The program's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland desktops, the running window is also not tied to its menu entry, so it gets no proper icon or grouping there. The application should carry its own icon everywhere.

Right now main builds the QApplication and moves straight on to loading the German Qt translations. It never sets an application-wide window icon, so every top-level window falls back to the platform default. On X11 the window manager can take an icon from the window itself. Wayland works differently: the compositor links a window to its desktop entry through the app id, and Qt only sends a meaningful one when a desktop file name is set.

I'll set the icon once with QApplication::setWindowIcon, loading it from a resource path. Doing it once beats calling setWindowIcon on each window, because dialogs inherit it too. I also need to include QIcon. The SVG then has to be added to the resource file, and that needs checking. The desktop file name "lorvane" must match the installed .desktop file's basename, which probably still has to be written or installed. A test would check that QApplication::windowIcon() is not null after startup, which catches a wrong resource path, and that desktopFileName() equals "lorvane".